When the routine that hashes plaintext passwords in `cadusuario` runs against a clustered database, the UPDATE can hit a deadlock because another node is hashing the same row at the same time. That error breaks the startup pass. The pass should survive the conflict and finish normally.

Right now `cifraSenhasClaras` goes through every user whose `senha` is non-empty and not already a hash. For each one it runs a single UPDATE guarded by `BINARY senha = ?`, so the row changes only if it still holds the plaintext it read. It adds the affected-row count to `cifradas`. On a cluster, another node can run the same pass at once, and the two writes can deadlock. Nothing handles that today, so the error goes straight to the caller. I'll wrap the execute in the project's `retryOnDeadlock` helper. I still need to check that it returns the inner result so the `+=` keeps working.

The `BINARY senha = ?` guard already makes a retry harmless. If the other node won, the retry matches zero rows and `cifradas` stays correct. So I don't need a fresh read or any extra logic. I'll compute the hash once, outside the lambda, so every attempt writes the same value and the salting work isn't repeated. A test should simulate one deadlock followed by success, and check that the row ends up hashed and is counted once. It should also cover the case where the row changed before the retry, where the count should be zero.